Callers of readPreferences have to pass an empty string as a second argument even when they only want to load an ini file. That argument is noise at every such call site. Reading preferences should need just the file path.

In these session tests, readPreferences takes the path from pref("zorled.ini") plus a second argument that is always an empty string. The tests use that pair to check what the session wrote: lastFile after quitting, and winX and winMax after opening a new window. The empty string carries no meaning here. I plan to drop the second parameter from readPreferences, or give it a default, so a caller can pass only the path. A default would leave these call sites compiling unchanged, but it keeps a parameter that these callers never use. So I am removing the argument here.

The declaration and definition of readPreferences, along with any other callers, still need a look. If some caller passes a non-empty value, that value's behaviour must be kept, perhaps in a separate overload. The assertions themselves stay as they are: saved.lastFile equals temp / "castle.zorlan", saved.winX is 130, and saved.winMax is 0. These tests should still pass with the single-argument form, which shows the values are read back the same way.